Today the database quietly stores a non-date string such as 'sem data' in a date column as plain text, so a bad value goes into the column. Writing a value that cannot be read as a date should be refused with an error saying it is not a date. Stored date values should be real dates.

The DatesAreStoredInOneForm test walks through a table of literals. For each one it inserts into LOG_MSG.DATA_LOG and checks the stored form. Readable forms such as year-first or day-first with short fields come back as "YYYY-MM-DD HH:MM:SS". The last case, 'sem data', currently expects the text to come back unchanged, so the test locks in the fallback where a non-date is kept as a string. I want date columns to refuse such a value, and the test should say so. I'll mark that case with a null expected value and the name "not a date: refused".

For refused cases the loop updates PROGRAM_CARGA.DATA_ENCERRAMENTO for row 11 and expects the error text returned by Cell to contain "is not a date". Then it skips the insert-and-read path. That path stays unchanged for all valid cases. I use an UPDATE on an existing row rather than the LOG_MSG insert because it probably gives a clean error from a write to a date column. I still need to check that row 11 exists in the fixture. The conversion code that writes dates also has to change so that it raises this error instead of storing the raw text. That code is elsewhere and still needs a look.